When replay reports are read back from JSON and merged, the merged report needs to carry the window of package time that the parts covered: the earliest start and the latest last request across all parts. A merged report should describe the whole run as faithfully as the parts do.

The merge test already checks that merging two read-back parts gives the same digest as one tally of the whole run. It also checks that the elapsed time comes out as 13.06 and that start_unix_us is the earlier of the two starts. Nothing yet pins down the package-time span, package_start_ms and package_last_ms. I need the merge to take the minimum start and the maximum last over the parts. The fields probably also have to survive the JSON write and read in between, and that path still needs a look.

In the test I give the first part 0 to 900, because it sent the package's first request. The second part gets 700 to 800, starting later but finishing earlier. With those values the expected merge is 0 to 900, and both ends come from the first part. A merge that just copies the later part's values, or that reads the second part's last as the overall last, would fail. Comparing the pair in one expectation keeps a failure readable.